When a use is stopped, its processes get the signal in whatever order they were found. A shell whose child dies before the shell's own signal arrives ends as if nothing happened and never runs its trap, so the exit status depends on chance. The program should be signalled first and every parent before its children, giving a deterministic result.

Today SubreaperUseTracker::signalUse scans, walks m_known, and for each process belonging to the use that is still in m_last and not a zombie, it counts it and, unless the signal is 0, immediately calls ProcessStat::signalExactly. The order therefore follows the hash iteration of m_known, which has nothing to do with the process tree. If a child gets SIGTERM first and dies, a parent shell sitting in a bare wait sees the child exit, returns 0 and never reaches its trap. CgroupUse::signalAll has the same flaw, so the fix belongs in ProcessStat as a shared ordering, endingOrder, and a signalInOrder helper that both callers use.

Here I gather the live ProcessStat entries into a list instead of signalling inside the loop, and hand the list to signalInOrder together with the use's leader from m_uses. The count I return is the list's size, so a signal of 0 still only looks and still reports the same number. The ordering puts the leader first, then processes with fewer forebears inside the list, then by start time, then by pid. Pid order alone is not enough because pids wrap. The ancestor walk is bounded by the list size, so reused pids that point at each other cannot loop. CgroupUse has to remember its leader from setLeader. Tests should cover a child found before the program, wrapped numbers, a grandchild that has a lower pid, a program that has already gone, and a mutual ppid cycle.